The panel simulator always answers a calibration read-back (answer type 11) with exactly the words it has stored. Because of this there is no way to test how a host behaves when the panel sends back calibration that differs from what was written, as a panel on a flaky link would. I want the control channel to be able to make the next few read-backs come back wrong while the stored calibration stays intact. I also want a way to cancel this, and malformed requests should be refused.

Today the OP_GET_CALIBRATION case in CPanelFirmware::HandleOutput copies m_calibration into the report and answers. The "calibration" control command can either set four words or print them back, and nothing in that path can perturb an answer. I plan to add a counter of pending corrupt reads to the firmware, set through a locked setter that matches the other setters. The read-back handler then flips the low bit of the first data byte while the counter is non-zero and decrements it. Corrupting the answer is better than changing m_calibration, because the point is a bad link, not bad storage. It also means `calibration` with no words keeps reporting the true values.

On the control side, "calibration corrupt [N]" is checked before the four-word parse. A missing N defaults to 1. N goes through Numbers with a ceiling of 0xFFFF and exactly one value, and 0 cancels. A muted panel answers nothing, so I only decrement when the panel is not muted. Otherwise a swallowed read would use up a corruption that the host never saw. The header comment and the usage text both need a line for this.

The test needs to pin down several things. After `calibration corrupt 2`, exactly two reads come back with the first byte changed from 1 to 0, and the third read is clean. The stored words still print as "1 2 3 65535". A bare `corrupt` followed by `corrupt 0` leaves the next read clean, which shows that 0 cancels the default of 1. Three inputs must be refused: "corrupt x", a second argument, and 65536.